Today the WebGL2 backend holds things only it knows: each display list's vertex and index buffers and every texture's levels and parameters are handed over once and then live only in GL objects. If the browser loses the WebGL context, the scene cannot be restored without a full reload. Every draw also sends its own modelview and normal matrices, so draws under different transforms can never be merged. The layer should own all the data, so a lost context costs only a restart of the drawing API. Draws should also be gathered into larger batches.

Right now the backend interface is shaped around OpenGL 1.1's objects. store_list hands a list's vertices and indices to the backend once, at glEndList, and the layer then drops its copy. draw_list draws a range of those stored indices, with flags saying which attributes to take from the current state. texture_parameter and texture_level push filter, wrap and level data straight into GL textures. The web backend multiplies each vertex by u_modelview in the shader and the normal by u_normal_matrix, taking both from the full State on every draw. Any state that matters therefore lives only inside the GL context, and each call is its own draw.

Two problems follow. When the context is lost, the list buffers and textures go with it, and the layer cannot rebuild them. Also, because the transform is a uniform, two draws under different matrices can never share a draw call. I want the layer to keep list vertices and indices itself, in object space, and to keep a texture table with filters, wrap modes and levels. Then start can be called again and rebuild the program, the streaming buffers and every named texture from that data. Once the transform is applied on the CPU, vertices reach the backend already in eye space. The shader then needs only u_projection, and draws can collect into batches that are written one after another into a single orphaned stream.

The narrower fix would keep the current interface and add a way to re-send lists and textures after a loss. But the backend would then still hold a second copy of everything, and the per-draw modelview uniform would still prevent batching. Moving the work up keeps the backend thin: draw takes a reduced draw state and eye-space vertices, and texture(name) reads the layer's table. The constants max_lists, max_textures and the inherit flags no longer belong here. The layer uses them, so they probably move to layer.h, and I need to check that every user still finds them.

Batching adds ordering hazards. A clear must not run ahead of draws still waiting in the batch, so the layer flushes before calling clear. The clear colour is now passed in explicitly, together with the viewport, scissor and depth mask. Something must also flush at the end of a frame even if no clear follows. flush_soon asks the host to call flush_draws after the caller's code finishes, before the frame is shown. read_rgba probably needs a flush first too, and I still need to check that. start_layer must drop pending draws and reset the texture table to GL's defaults.

The null backend used under node and the test recorder both need the new signatures. Tests should check three things. The recorder should receive eye-space positions and normals when a list is called under different matrices. A clear issued after queued draws should be recorded after them. After a second start, every named texture should be made again with its stored parameters and levels.